Converting into a format that should just rewrap the source still decodes and re-encodes every picked stream. This costs time and loses quality even when the source's codec already fits the output container and nothing changes the pictures. Such formats should carry the streams over as they are. Where a stream cannot be carried over, it should be encoded with a fallback as before, with a warning that says why. Whatever is carried over should keep its timing, its metadata and its stream properties.

Right now the input reads packets and, for each picked stream that has a decoder and is not done, passes the packet to decode(). Only decoded frames come out of next(), as a DecodedFrame holding a kind and a frame. wants() requires a decoder context, so a stream that isn't decoded never gets read at all. A copy path therefore needs three things. A stream must be markable as copied before the input's thread starts. wants() must accept either a decoder or that mark. And DecodedFrame must be able to hold a packet instead of a frame.

I'll add a per-kind copy_ flag, set by copyStream() during setup, next to leftOut_, under the same rule that nothing changes it once the thread runs. copyStream() also resets the stream's discard to default so the demuxer delivers its packets. In readMore(), a copied stream's packet goes to handOver(), which clones it and delivers it untouched in the source's time base. Rescaling is left to the output side. This is better than faking a decoded frame, because the muxer needs the raw packet. At end of file only decoded kinds get the flush call, since a copied stream has no decoder to drain. A failed clone counts as out of memory.

On the output side, the conversion decides which kinds to copy, probably based on changesPictures(), and skips setting up encoders for those kinds. It adds copied streams through the muxer and writes through a shared write path. Tests should cover these: copied packets arrive in order and keep their timestamps, a file whose only stream is copied still runs, EOF with one copied and one decoded stream flushes only the decoder, and decoded frames carry a null packet.